The revenue chart code does not follow the project's formatting style. Braced initializers have a space before the brace, trailing comments are column-aligned with extra spaces, and short switch cases are spread over several lines. Reformat it to match the house style so future diffs stay clean, with no change in behaviour.

In the header, the RevenueChart private members are written as `m_hours {}`, `m_methods {}` and `m_methodCounts {}`, each with a space before the empty brace. The comments after `m_days` and `m_months` are padded with spaces so they line up. The implementation has the same habits. `RevenueBar rest {...}` has a space before its brace, the Hour/Day/Month cases in `add` each take three lines, and the month label `bars.append` call wraps its braced argument mid-list. None of this changes what the code does, but it probably differs from what the project's formatter produces. That mismatch means any later edit would pull in unrelated whitespace noise.

I'm applying the formatter's rules by hand rather than reformatting selectively. The changes are: no space before brace initializers, a single space before trailing comments, short case bodies kept on one line, and the append argument wrapped as a whole. The `{}` value-initialisation still zeroes the arrays, so there is no semantic change. The existing tests should pass unchanged, and a formatting check should report nothing for these files.